A machine read from an offline Windows installation (registry hives at rest) cannot say which processor Windows was installed for. The live machine can answer this, but the hive-backed one cannot. Callers need the native machine (x86, x64 or ARM64) from an offline image too, so that both behave alike.

HiveMachine already answers IsWow64 from the WOW6432Node key and reads the version from Windows NT\CurrentVersion. It does not override NativeMachine. With nothing else to consult, I read PROCESSOR_ARCHITECTURE from the session manager's environment under SYSTEM\CurrentControlSet\Control\Session Manager\Environment, because Windows writes the install processor there for every process to inherit. I compare it case-insensitively against "x86", "AMD64" and "ARM64" and map each to kMachineX86, kMachineX64 or kMachineArm64. A missing value, or any other text, yields nullopt rather than a guess based on wow64_. I also document the new source in the header comment beside the other facts.

The sample writer has to lay the value down from the source machine so that sample roots carry it. The shared contract needs a NativeMachineContract with arm64, x64, x86 and not_told cases. The hive fixture writes or deletes the value and must reset opened_. The live fixture reads the same registry value through plain Win32 calls, which gives an independent check on IsWow64Process2.